The AimPanel constructor is long. A good part of it builds and configures the results table: the eight column headings, the tooltips on the shortened headings, the hidden vertical header and its row height, read-only editing, no selection, and stretched columns. That setup sits in the middle of wiring up labels, the layout and signal connections, which makes the constructor hard to read and hard to change. I want the table's construction to stand on its own, the way the prior row already does. The panel must look and behave exactly as it does today.

At present the AimPanel constructor builds table_ inline. It creates a QTableWidget with 0 rows and 8 columns, parented to the panel. It sets the Japanese header labels and attaches tooltips to the AheadColumn and YenColumn headers, so the short headings still fit at 1024 wide while the full meaning stays available. It hides the vertical header and sets the default row height to the font height plus 6. It turns off editing and selection and stretches every horizontal section. None of this depends on anything else in the constructor apart from `this` as the parent. That makes it a clean seam.

The class already has a private `makePriorRow()` helper that returns a widget to the constructor. I'll follow the same pattern and add a private member function that returns the configured QTableWidget*. The constructor then just assigns `table_ = makeTable()`. I considered a free function or a static helper. A member function is simpler, because it needs `this` as the parent and it matches the existing `makePriorRow` style. The helper builds a local pointer and returns it rather than writing to table_ itself, so it has no side effects on members and the assignment stays visible in the constructor. The declaration also has to go in the class's private section next to `makePriorRow`.

Ordering matters. The table must exist before the layout adds it and before `redraw()` runs at the end of the constructor, since redraw fills table_. The assignment stays at the same point as the current inline block, so that order is unchanged. The helper uses `table->fontMetrics()` on the new table itself, just as the current code uses table_'s metrics, so the row height is computed from the same font. The tooltip calls depend on `setHorizontalHeaderLabels` having created the header items first, and the helper keeps that order.

This is a pure refactor, so a test should pin down behaviour that must not move. That means 8 columns and 0 initial rows, the exact header texts, the tooltips on the AheadColumn and YenColumn headers, a hidden vertical header, NoEditTriggers, NoSelection, and Stretch resize mode. A panel-level test can check these on a freshly built AimPanel.